The recovery journal talks to the operating system directly through POSIX calls: opening and truncating the file, writing, fstat link counts, ftruncate/lseek, fdatasync, fcntl duplication and close. That ties the journal to Unix-like systems and keeps platform details mixed into the journal's own logic. The journal should build and behave the same on other platforms, probably Windows in particular, without losing any of its current guarantees. Those guarantees are: durable background syncing, detecting that the file was deleted from under it, and trimming a half-written line after a short write.

Right now TRecoveryJournal::Private holds a raw int descriptor and calls the POSIX API itself. openFresh uses ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. fileGone uses ::fstat and checks st_nlink == 0. writeTail loops on ::write and retries when errno is EINTR. After a short write, the code cuts back with ::ftruncate followed by ::lseek to the last whole line. sync hands the DiskSyncer a copy made with fcntl F_DUPFD_CLOEXEC, and the syncer thread calls ::fdatasync and ::close. The destructor also fdatasyncs when the journal is dirty. None of this compiles outside a Unix-like system, and it needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno>.

I want to move each of those operations behind a small set of free functions in their own header. These are open fresh, write, sync, close, duplicate, truncate-to-offset and "is unlinked". Each platform then supplies its own version, and the journal stops caring which one it runs on. I considered switching the journal to QFile, since it already uses QDir and QFileInfo. QFile has no data-only flush, though, and it cannot hand a duplicated handle to another thread to sync and close independently. The DiskSyncer design depends on exactly that: it closes its pending copy when superseded and owns the copy while syncing. Keeping a plain int handle and a thin wrapper keeps DiskSyncer and the journal logic unchanged, apart from which function they call.

Several details have to carry over into the wrapper. write should absorb EINTR itself and return a 64-bit count, so writeTail only has to break on n <= 0 and advance inFile. truncateTo has to both shrink the file and move the write position to the same offset, and report failure as one boolean. On failure the journal still falls back to closeFile and rewrites afresh at the next sync. duplicate must keep the handle non-inheritable, as F_DUPFD_CLOEXEC does today. "Unlinked" needs a meaningful answer on every platform. On POSIX it stays the link-count check. Elsewhere it needs whatever equivalent the platform offers, and I have to work that out carefully, because a false negative means writing into a file nobody will read. The replacement for openFresh must still create and truncate with permissive default permissions.

Beyond this file, I need the new header and its per-platform implementations, and the build files must pick those up. The journal keeps <charconv>, <cmath>, <condition_variable>, <mutex> and <thread>, and drops the POSIX headers. Other places in the project that call these APIs directly probably deserve a look, in case they should share the wrapper too.

Tests should pin down the behaviour rather than the calls. A fresh journal must truncate an existing file. Removing the containing folder must make the journal notice the file is gone. A simulated short write must leave the file ending at the last whole line, with later writes appending cleanly after it. Destroying a dirty journal must leave its contents fully on disk. Repeated syncs must not leak duplicated handles, which checks that a superseded pending copy is closed. Those tests should run on every platform the wrapper supports.